When the detector reports a conflict against a record that sits inline in a shadow cell slot, it cannot say where the earlier access came from or what call history led to it. Every inline record should carry its call site and history, the same as records in the access lists do. Reports then point at the code on both sides of a race.

Today a task's cached granule keeps a pointer to the value word of its slot, the word that own_entry_word returns. Because of that, the cache has nowhere to reach the position or site that an inline record now needs. The cell layout is becoming shadow_slot_t, with the value, position and interned site index side by side. So cached_granule_t should hold a pointer to the task's own slot. The recording path, record_in through the cache, then writes the site and position before publishing the value, which readers such as collect_unordered rely on.

Interning a site for every access would be costly. Most accesses repeat the last call site, so the task keeps a small memo of the last site, history and interned index it got. It is read and written only by the task, and it should survive resets, since indexes outlive them. The memo starts at an index beyond any real one, so it never matches by accident. A test should check that an inline conflict reports the earlier site and history, and that this still holds after a reset.